Several fuzz targets for the command-line code begin with the same hand-written decoding of the fuzzer input. Each takes the first byte as a buffer size, splits the rest into strings, treats the first string as extra text and the others as arguments, and installs those arguments. When the copies drift apart, the targets stop exercising the same input shape. Each target should get this decoding from one shared place, so that they all interpret input the same way and stay easy to extend.

Today the GetEntireString fuzzer does its own decoding. It reads data[0] as bufferSize, builds FuzzStrings from the remaining bytes, and sets count to strings.count() - 1. It takes argv from strings.vector(1) and calls giveArguments. The name-checking fuzzer repeats that block line for line. I want a shared FuzzCommandLine that takes (data, size) and exposes bufferSize, strings, count and argv, and it probably calls giveArguments in its constructor. That lets both targets drop their copies. Pulling the block into a free function is the other route, but it would have to return several values. A small struct with public members keeps the call sites short and holds the FuzzStrings storage alive alongside argv, which points into it.

The size == 0 early return stays in each target, so the helper can still assume data[0] exists. The rest of this target keeps its meaning. It truncates strings.at(0) to bufferSize - 1, checks for a terminator, and compares against referenceJoin using the same count and argv. The only change is that these values are read through input. The helper probably goes in the shared fuzz header, and it needs a look to confirm that giveArguments still runs before any CmdLine call. A good check is that both fuzzers still pass on the existing corpus with unchanged behaviour.